The original-library build and its matching stage depend on the whole presentation settings object and on a decoder handle threaded through every picture read. Only the feature geometry and matcher options are actually needed. The result is a tangle of includes, and callers that never touch the screen still have to build the full settings. When an original slide can't be read, the library records that it failed but not why. The build and its callers should take only the feature options, read originals with one shared reader, and keep the reason each unreadable original was skipped.

Right now originalLibraryBuild takes a pointer to PresentationSettings and returns null if that pointer is missing. It reads each original through originalPictureReadGrey, which tries a PictureDecoder first and falls back to imageFileRead. Before reading, it checks std::filesystem::is_regular_file so a missing file passes without the image library's warning. An unread original only goes into library->unread, with no reason kept. I plan to pass a const FeatureOptions reference instead, which also drops the null-settings check. Reading moves to pictureReadGrey, which probably throws Error. I catch that error, trim the "'path': " prefix when the message starts with it, and store what remains in unreadCauses. A missing src throws its own kInput error with "no src given", so it takes the same path.

This benchmark file follows along. It becomes a const FeatureOptions and passes it by value-reference. Its per-step timing loop calls pictureReadGrey directly, so the decoder variable goes. It used settings.presentWidth/presentHeight to size the test screen, but FeatureOptions has no presentation size, so I hard-code 640 by 480 and note that this is the default presentation size. The step-ratio computation stays local here. The matching stage gets featureStepRatio, but keeping the benchmark self-contained is fine as long as the two agree. I should check that they do.

Other things that need updating are the matching stage's init and load signatures and the original-library test fixture, which switches to FeatureOptions. Tests should pin down that a missing file and a file that can't be decoded both land in unread with their index kept, that the cause text no longer repeats the path, and that the null-extractor case still returns nullptr.